A BMP whose headers declare dimensions past the pixel limit is only refused once the decoder parses those headers. By then the loader may have already read much or all of the file. A huge file is also refused only with the vaguer "too large to be a BMP" message. Such a file should be refused up front from its first bytes, with the usual message naming its width and height against the pixel limit. Files whose headers are short or odd should still get the errors they get today.

Today `LoadBmpFile` takes the file size, refuses anything over `kMaxFileBytes`, and then either reads the common layouts straight into rows or reads the file whole and hands it to `Decoder`. The pixel-limit test lives only inside `Decoder`, after the compression switch, where it calls `Fail` with the "is W x H pixels, larger than the limit" text. So a file that declares an oversized picture is refused only after its headers are parsed, which may come after a full read. A large file with absurd dimensions is refused by byte size, never by the clearer pixel reason.

I want the same check to run before anything big is read. I will take the pixel comparison and its message out of `Decoder` into a free function, so both places throw identical text through `ThrowFileError`. A second function checks just the file header plus the first 12 bytes of the info header, which `LoadBmpFile` reads with `ReadFilePart`. A 12-byte core header stores width and height as 16-bit fields at offsets 4 and 6. The larger headers store signed 32-bit values at 4 and 8, and a negative height means top-down, so I count its magnitude; in 64 bits the negation cannot overflow. I place this call before the byte-size check so that the pixel reason wins. I do not add a separate early parser that re-validates everything. If the prefix is short or lacks "BM", I simply return and leave every other fault to the full decode, so existing messages stay as they are.

Tests should cover a tiny "BM" file with an oversized width and height in a core header, in a larger header, and with a negative height. Each should get the pixel-limit message. An oversized declaration in a file past `kMaxFileBytes` should also get the pixel message rather than the size one. A truncated or non-BM file should still produce its previous error. Whether `WithinPixelLimit` rejects a negative width still needs a look.